The page-cache test that checks "pages cached before stay, pages the read brought in go" is unreliable. When it simulates the user having read the first quarter of a cold file, the kernel can cache more than was read, and pages can keep arriving afterwards. The test should set up a baseline that holds only the pages actually read, so its assertions stay deterministic.

ColdFile::read opens the file with a buffered QFile, seeks, and reads in chunks of up to 1 MiB. Two things make the cached-page count fuzzy. QFile's own buffering can pull in bytes past the requested range. The kernel's readahead can prefetch pages beyond what was read, and those may land in the cache asynchronously, after `before = f.cached()` has been sampled. Either way the "before" snapshot of the first quarter can include extra pages, or miss ones still in flight. That skews the later comparison of which pages stay and which go.

I'll open the file Unbuffered so the reads match the requested range. I'll also add an `exactly` flag that calls posix_fadvise with POSIX_FADV_RANDOM on the handle, which suppresses readahead. The flag defaults to false, so other callers that want realistic reader behaviour, readahead included, keep that behaviour. The setup read in PagesCachedBeforeStayAndPagesTheReadBroughtInGo passes true. The assertion that `before` is at least pages()/4 - 1 still applies as the lower bound. With readahead off, the pages cached after this read should be exactly the pages read, and the count should not grow later.